The flying-test helper loads a chosen loadout into the game state, but the per-slot equipment names that the frontend keeps alongside it are left stale. Tests that fly with a custom loadout should see names consistent with the fitted equipment, as they would in real play.

Today the Fly helper in FlyingTest opens the shooter, copies each of the six entries of the equip array into g.st.Equip as i16, sets skipTitleToPlay, and runs the headless platform until mission start. It writes only the raw equipment indices. Anything the game derives from the equipment menus, such as the displayed slot name, is never updated. A test that checks names, or code that reads them during the mission, would therefore see whatever the default state held rather than the requested loadout.

Rather than duplicate the name lookup in the test, I'll call the frontend's existing routine that sets a slot's name from its index. It lives in shooter/frontend/menus.h, so I include that. I call it in the same loop right after assigning Equip, passing the slot and the requested value, so indices and names stay paired before the mission starts. The default all-zero loadout should still work, though I'll need to confirm that index 0 maps to a valid name in each slot. A test should fly with a non-default loadout and assert that both the index and the name match in each slot.